The host can call the plug-in's start-up again while it is already running, without a shutdown in between. That case has to be handled and pinned down. A value a spot set that has not been saved yet must survive a second start-up with the same arguments. It must reach the data file, and no extra memory may stay allocated. When the second start-up names more variables, every existing record must grow to the new variable count. Old values must be kept and new slots must read zero. Otherwise unsaved values can be lost, or writes to a new variable can land outside a record's values.

The start-up path builds the variable table from the arguments, with the last argument becoming variable 1. It also loads the data file and sets up the records. I still need to check what it does when records and a table already exist. It probably rebuilds the table and reloads the file over live state. If so, a value changed since the last save is either dropped or left in an array sized for the old variable count. With more variables, a spot that sets the highest new index would then write past the end of every old record's values.

The outcome I want is simple. A start-up while running first secures the unsaved state, so the file shows the newest value. It keeps the records it already holds, and it sizes every record's value array to the new variable count. Old values keep their variable, and new slots start at zero. Afterwards exactly the live allocations remain that a fresh start would have, and a shutdown frees them all.

One alternative the code suggests is to run the shutdown path and then start cleanly, since shutdown already saves. That would reload records from the file, which probably works for the value itself, but it depends on the save and reload round-tripping every record. The memory accounting must also come out right. I would rather have the start-up explicitly handle existing records, so the resize is visible and tested directly. Whichever way I go, the tests only check outcomes: the record table, the variable count, the file, and live blocks. So either implementation must satisfy it.

The edge cases drive the test shapes. With the same arguments, the record must read "1001 now 9", the file must hold score=9 both right after the second start and after shutdown, and live blocks must be one and then zero. With more variables, I give nine new names before "score", so score stays variable 1 and its values must still be found in slot 0. The room sets v9, which is variable 10 and the last slot, so an array still sized for one variable would be caught. I use 300 users so that records past any initial capacity are covered, not just the first few. Each record keeps its key, its old value in slot 0, its new negative value in slot 9, and zeros in slots 1 through 8.

Both tests reuse the timer fixture as a RestartTest alias, with host.advance(0) forcing the first save. The second test reads host.plugin().variableCount(), recordCount() and records() directly, so those accessors must exist and expose values by index. It ends by shutting down and requiring zero live blocks, which catches an old array that a resize left behind.